When the metronome window's size and place are restored, it gets the exact pixel height it was saved with. After the dialog's layout changes, for example different row heights or other scaling, that height no longer shows the same voice rows. The window should come back showing the same rows the user left visible.

Today SettingsView::MoveWindowTo takes only a WindowRect. The store reads the saved rectangle, runs it through KeepOnScreen and hands it over, so the height is raw pixels from the earlier session. If the layout has changed since then, that pixel height maps to a different number of voice rows. I want the store to save the number of rows too and to pass it back on load. So the view needs a VisibleRows() query, which is optional because it has no answer before the layout is captured. MoveWindowTo also gets a std::optional<int> rows parameter, and when rows are present it uses them instead of the rectangle's height. When nothing was stored, the old behaviour is kept.

Keeping the row count in the interface lets the dialog work out the height in its current layout. The store only does the registry reads and writes: it writes kWindowRowsValue when VisibleRows has a value and reads it back with ReadWindowRows. The recording and fuzz views need the new signatures. Tests should check that rows are written only when known, and that a saved count reaches MoveWindowTo unchanged.